The program search now trusts an own folder that only the user's private group can write. The copied-setup-program test still expects any group-writable own folder to be skipped for PATH. It needs to test the new rule instead: skip when others can write, or when the group is shared.

The test loops over two modes on the copied program's own folder. With 0755 it expects the "own" marker. With 0775 it expects "path", on the grounds that group write alone rules the folder out. The search rule now lets a private group write: a folder of mode 0775 whose group belongs to this user alone still counts. So the 0775 row no longer says what it claims, and on systems that give each user a private group it would find "own". I want the rows to name the real reasons for skipping the folder. Mode 0757 makes it writable by others, which still means PATH.

The shared-group case still needs a row. Only root can give the folder a group that is not the user's own, so I add a 0775 row only when geteuid() is 0. In that row I chown the folder to owner 0 and group NOBODY and expect "path". Rows become a small struct with a shared_group flag. The chown is asserted, so a failure stops the test and does not leave a false pass.